Each hatch entity in a DXF file is capped on how many pattern segments it may expand into. There is no limit across the whole file, though. A file with many small, densely patterned hatches can still make the document grow without bound, even though each hatch stays under its own cap. I want one shared allowance for the whole file. Once it is used up, later hatches should be drawn as outlines, each counted in the skipped-entity report. A test should show that the limit holds across several hatches.

Right now readHatch calls clipPattern with kMaxPatternSegments as the limit for each hatch. If clipping succeeds, it adds every segment and dot as a path. If it fails, the hatch is drawn as an outline and counted as "HATCH pattern too dense (outline drawn)". The cap only applies to one entity, so a file can repeat small hatches and bring the total back up.

I'll add a patternBudget field on DxfContext, since the context already lives for the whole parse. It defaults to 5000000. Each hatch gets min(kMaxPatternSegments, patternBudget) as its limit. After a successful clip, I subtract segments plus dots from the budget, clamped so it cannot underflow. The other option was to count shapes in the document, but that would also count lines and text that have nothing to do with patterns. An explicit counter keeps the rule about hatch output only. A hatch that fails the smaller limit takes the existing outline path, so it counts toward the same skipped message without any new reporting. One edge case is that a hatch exactly at the remaining budget should still pass. That depends on how clipPattern compares against its limit, so I need to check that.

For the test, I'll build ENTITIES in memory with five identical 10×10 square hatches. Each has one line family at spacing 1, which gives ten segments. I set the budget to 25 before parsing. The first two hatches use 20 segments. The third needs 10 but only 5 are left, so it and the two after it become outlines. The test checks three closed shapes, 23 shapes in total, and a skipped count of 3.